The drive table mixes up kinds of path. A drive's root, the settings file, the mount-table location and the path asked about in "which letter holds this" are all plain strings. So are DOS paths like "C:\x" and paths as seen inside a test system root. Nothing stops code from passing a path of one kind where another kind is expected, for example a system path where a host path belongs. I want the drive table's interface to say in its types which values are folders on this machine, so that such mix-ups show up when the code is compiled.

Today `Drive::root`, `DetectionSources::systemRoot`, the settings file given to `Load` and `Detect`, the root given to `Map`, the argument of `LetterHolding` and the stored `settingsFile_` are all `QString`. `DetectionSources` has a member called `HostPath(const QString&)` that glues `systemRoot` onto a path of the detected system. Its result is another `QString`, so it looks just like the mount point it was made from. In `SeenFileSystems` a device path is rewritten in place through that helper. The mount point stays a system path and later goes through the helper again when the drive is built. That is exactly the kind of spot where the two kinds of path can get swapped unnoticed.

The project already has, or is getting, a header for path kinds. It has a `HostPath` type that wraps the text and gives it back through `text()`. I want to include it here and use it for every value in this header that is a location on this machine. Those are the drive root, the system root, the mount-table and disk-folder locations, the settings file, the stored settings file and the path passed to `LetterHolding`. The label stays a `QString`, since it is not a path. Mount points read from the table are still system paths and stay strings.

The old helper name now collides with the type, so I am renaming it `OnHost`. It takes a system path such as "/media/hana/USB" and returns a `HostPath` built from `systemRoot.text()` plus that path. `MountTable` and `DiskFolder` are rewritten to use it. I could keep the mix-ups in check with naming conventions or comments alone, but the compiler would then enforce nothing. A wrapper type makes a system path handed to `Map` or `LetterHolding` a build error, and callers must convert on purpose. I am not turning `MountEntry` or the reader functions into typed paths in this step. Where a device path is rewritten, `.text()` brings it back to a string. Widening the typing further can come later.

Some edge cases need care. An empty `systemRoot` means this machine, and the comment should say so and that it has no trailing "/". `FromEnvironment` still turns a root of "/" into empty, now wrapped. The drive root keeps its rule of no trailing "/" except for "/" itself, and an empty root still means no medium. `Load` wraps the trimmed text of each [Drives] entry. `Detect` maps C to `HostPath("/")`. `Detect()` with no arguments passes `{}`, which has to default-construct to an empty `HostPath` so that nothing is remembered. That needs checking in the type. The longest-root test in `LetterHolding` must still work on the text, so that "/media/hana/USB10" is not taken as lying under "/media/hana/USB1".

Callers have to change. `ReadProfileSection` and whatever writes the remembered letters now receive a `HostPath`, so their signatures or call sites need a look. The tests wrap file names and paths in `platform::HostPath` and compare `root.text()`. The fixture keeps `settings` as a `HostPath`, and its read and write helpers open `path.text()`. Other users of `Drive::root` probably compare it with strings and also need `.text()`.

The tests should pin down that nothing changes in behaviour. Loading a [Drives] section still gives C the root "/home" with the trailing slash trimmed. It still ignores bad keys and empty roots, and `LetterHolding` still returns E for "/media/hana/USB1/a/b" and nothing for "/media/hana/USB10". Detection under a fake system root still maps mount points through `OnHost`, remembers letters in the typed settings file and leaves the file untouched when a [Drives] section overrides detection.